The language-file loader cuts long lines into 199-long pieces, but it counts after decoding, not in the bytes the file stores. A Windows-1252 line of accented letters grows when decoded, so it is split early and later captions shift. A UTF-8 line can be cut inside a character, which leaves broken text. Pieces should be at most 199 stored bytes, with a character never split, so every translation lands in the same caption slots whichever encoding it is saved in. This matters now because more of the interface (the main window, formats, preferences, log, inputs and file types) is being made translatable.

Today ReadPieces finds each line, strips LF or CR LF, and calls TextOfFileLine on it. That returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them as Windows-1252. The result is then cut with substr into pieces of pieceLength, which is 199. So the cut happens in decoded text. A Windows-1252 é is one stored byte but two bytes in UTF-8. A line of 187 such bytes becomes 374 bytes and is split into two pieces, which pushes every later caption in that section down by one. A UTF-8 line whose 199th byte falls in the middle of a character gets cut there, and both pieces hold invalid text.

I want to cut the stored bytes, and I will put that in a new AppendPieces function. It decides the encoding once for the whole line. If I decided it per piece instead, a UTF-8-looking run inside a Windows-1252 line would be read in the wrong way. For a UTF-8 line, the piece length starts at min(pieceLength, remaining). While the next byte is a continuation byte (top bits 10), I step back by one. Because the line has already been checked as valid UTF-8 and a character is at most four bytes, this cannot shrink a piece to nothing. For a Windows-1252 line, each piece is decoded separately, which is fine because every byte is one whole character in that encoding. An empty line still yields one empty piece: the do-while runs once, and IsUtf8Text counts empty text as UTF-8. To support this, I split the host-file helpers into IsUtf8Text and TextOfWindows1252. TextOfFileLine then becomes a combination of the two, so its behaviour stays the same for other callers.

Alongside this, captionSections gains the sections for the newly translatable parts, from [MAIN-WINDOW] through [FILE-TYPES], with their counts and first caption numbers. I also add languageNames and languageFiles for the language menu. The comment on pieceLength should say that it counts stored bytes.

The tests should pin down a few cases. A Windows-1252 line of 187 é must come through as one piece. One of 200 é must give 199 é and then one é. A line of 198 'a' followed by two UTF-8 é must split before the first é, because the 199th byte starts a character that would not fit whole. The existing ASCII case of 199 and 51 must still pass.